On the payslip tab, Store, Store as, Recall, Remove and Payslip Info are greyed out and do nothing, and Check Payslips stays hidden. A bookkeeper can calculate a payslip but cannot keep it, give it the employee's details, or bring it back later. The tools should work. After a calculation, Store should ask for the employee's details, save the payslip and report its number. Recall and Remove should open a list of stored payslips, and a recalled payslip should show the same figures as when it was stored. The header also needs a way to open the employee's details.

Right now the program is built from the settings and the code table only. Nothing in it can reach a store of payslips. The P45-tab test expects only "Net 2 Gross" and "Exit" to be enabled on the File menu, and the tool table sends Store, Store as, Recall, Remove, Payslip Info and Check Payslips straight to validation with no action of their own. The gap comes from that missing store: the program has no place to write a payslip and no list to read one back from.

The program needs the database connection when it is constructed, so the store of payslips and the object that ties it to the payslip can hold queries on it. The fixture here, the program test, the start-up benchmark and runProgram all pass store::Database::connection() as a third argument. Their comments about which objects must go before the connection closes should now name the payslip store too. With the store in place, Recall, Remove and Payslip Info become enabled on the payslip tab even before a calculation. Store and Store as become enabled only once something has been calculated. The P45-tab test's expected enabled list becomes "Net 2 Gross", "Recall...", "Remove", "Exit", with printing still waiting.

The flow I want to test opens windows inside windows. Store opens the details dialog, frmInfo, and its OK then raises a message box. Recall opens frmRecal, and its OK raises a confirmation. The existing closeNextModalWindow helper only closes one window, which is not enough here. I'll write a small scripted helper that polls every 10 ms. It hands each step the active modal widget and moves on only when that step says it has dealt with the window. Buttons are pressed with queued clicks, so the step returns before the next modal loop starts, and the timer keeps polling inside that nested loop. The helper remembers the last window it handled in a QPointer so it does not act on the same window twice. It gives up after 500 ticks, so a missing window makes finished() false instead of hanging the test.

There are edge cases in the steps. The recall list fills just after it opens, so its step returns false until the table has rows and only then selects row 0. A step for a message box checks the exact text, including the \r\n line breaks, before clicking OK. In the details dialog the title is set through the combo box's edit text and the other boxes are typed after taking focus, so any validation they do runs as it would for a user.

Other pieces have to follow. The payslip header gets an "Info..." button, cmdInfo, which opens the same details window as the Payslip Info tool. MainWindow takes the store and the book through WindowParts. The EachToolOpensItsWindow cases gain Payslip Info opening frmInfo, and Recall and Remove both opening frmRecal with the title "Recall".

The end-to-end test should pin down the full round trip. Enter period 1 and 2000.00 of payments, calculate, and check the net pay is £1,520.63. Store it and expect the "stored as Payslip No: 1" message and the pay date 30/04/2008 in the status bar. Reset the payslip and confirm the screen is empty. Then recall it and expect the grid values 309.20 and 170.17, total payments £2,000.00 and the same net pay. The second tab should read "Mr J Smith [1]", the carried-forward option should be checked, and Store should be enabled again, since the recalled payslip is the one Store rewrites.